The preset resolver's argument is named `spec`, and the header comment calls it "a spec", but it is only the user's preset text: a number or a name. Elsewhere "spec" probably means something broader, so the name misleads. Rename it so the declaration, comment and definition say what it holds.

ResolvePreset takes the preset list, a string, and the plugin name. It tries ParseInt on the string. If that succeeds it matches on preset number; if not, it compares Folded names, so case and spaces do not count. If nothing matches it throws a UsageError that quotes the text and lists the presets. The parameter is called `spec`, and the header comment says "the factory preset a spec names". Other parts of the tool probably use "spec" for something larger, so the name suggests a structured value when it is just the raw text the user typed. I'll rename it to `wanted`.

The declaration, its comment and the definition must all change together. Behaviour stays the same: the parse, the matching and the error text are untouched. I'm also rewording a nearby host-ops comment from "Component Manager error" to "component lookup error" in the same spirit. Existing tests on number and name lookup and on the error message should pass as they are. No new test is needed.